The simulated adapter scans and joins every network in the environment, whatever its bands. A 2.4 GHz-only radio, or a profile whose RadioMode excludes 5 GHz, should neither see nor join 5 GHz networks. Without that, band-restricted setups cannot be tested realistically.

Today AdapterSnapshot holds only the radio power, scan timing and fault. Scan results therefore cannot depend on the configuration in force, and ScannedNetworks lists every environment network once the scan is done. ChooseNetwork also filters only on SSID, the hidden flag and ProfileFits. The band reachability check combines the adapter's radioType with a RadioMode, so the state needs the mode as a new field. It defaults to all bands, so nothing narrows before a profile is applied. A SetRadioMode setter takes the lock like the other setters. ApplyProfile sets the mode before the radio-off early return, so a scan with the radio off still uses the right mode once the radio comes back on. ThirdPartyConfig forces all bands, because another supplicant decides the band.

Besides the state, ChooseNetwork, the third-party lookup and ScannedNetworks all need the reachability filter. The test profiles must set RadioMode explicitly. Tests should cover the radioType and RadioMode pairs, plus a simulated scan that omits the 5 GHz networks for both a BG mode and a BGN radio.